When a batch signal scan finds no matching signals, the "no matching signals" message shows only on the status line and is spoken. The main list is left unchanged. Other screener messages also skip the list. The user expects the list to show the message and then the scan's count and summary lines, so there is something to read there.

Right now ReportScreenerMessage sets the status line and speaks the text, and nothing else. In RunBatchSignalScan, when output.hits is 0, the code reports 当前筛选条件下无匹配信号 and returns. The comment explains the gap: the navigation's list helpers for text rows were not available. They exist now: ShowListRows is used elsewhere for error text, and ShowTextRows takes lines. So I can close the gap in the shared place. ReportScreenerMessage will also put its text in the list through ShowListRows, which covers every screener message and not only this one. After that, the zero-hit branch calls ShowTextRows(output.lines), so the count and summary lines replace the single message row.

The order matters. The message goes out first because of the speech and status line, and the list ends up holding the summary. Any other caller of ReportScreenerMessage will now also clear the list, and I still need to check that this suits them. A test should check that a zero-hit scan leaves the list showing output.lines, that the status line shows the message, and that the results dialog does not open.